Pulled rect rows whose custom read fills the value (the Quad1/Quad2 BW image rects here, plus the dual sequencers' image rects) name no member, so the table does not say where their value lands. Every pulled row, custom read or not, should name its member, and the build should refuse a table that leaves one out.

Right now the compile-time check in variableTable only rejects a pulled row when both member and read are null. So the Quad1 and Quad2 rect rows in SequencerQuadB pass with a null member, because readQuad1Rectangle and readQuad2Rectangle each supply a read. The value's destination then lives only inside those functions. I am tightening the check to require a member on every pulled row and renaming the diagnostic to pulledRowWithoutMember. That means every table with this shape has to name its member. For this file both rows point at imageRect, and the dual sequencers do the same for their image rect rows. Rows marked kNotPulled, such as the "actual" rect in SequencerDualBX, still skip the check.

The reads probably still write imageRect themselves. I should confirm that the member pointer agrees with where each read actually writes, so the table does not say one thing while the read does another. The static_assert test renamed to kPulledWithoutMember should pin down that a pulled row with a null member fails to build. It would also help to add a case where a row has a custom read but no member, which must now fail as well.